The info box, the info window and the run's info list are placed against the full screen and ignore panels and task bars, so their title bars or borders can end up off-screen or under a panel. Long lines in the box and list also get cut off. Each window should sit fully inside the usable screen area with its frame. Long lines should widen the window as far as the screen allows, and the rest should be scrollable, never cut.

Right now frmInfoBox::centre and frmInfo::activate centre frameGeometry on screen()->geometry(). frmInfoList::Begin pushes the frame to the right edge and top of that same full geometry. None of them uses availableGeometry, so a task bar or panel can cover the window. Before the window manager has decorated a window, its frame equals its client rect, so the frame size used is also wrong at that point. I want one shared helper in this header that does the placement. It works from the available area with the decoration removed. When the window has no decoration yet, it assumes margins of 8, 32, 8, 8. It first shrinks a window that is too large, using setFixedSize when the window is fixed, and it clamps on every side, because centring an odd size can overshoot by a pixel. A second helper returns that free client area, so widening code can cap itself to it.

The info box then widens to its longest label and re-centres when it grows. The list widens its grid column to the longest row. It moves back to the top right only if the wider window now runs past the screen's right edge. Anything wider than the screen stays reachable by scrolling. A test should check that the list's frame lies inside availableGeometry after a very long line. It should also check that the list grew past its design width and that the column is at least as wide as that line's text.